In browser mode, slow connections (heads that arrive a byte at a time) and open event streams each hold a worker. With enough of them, bound calls stop being answered and the program cannot stop promptly. Held connections should cost no worker, and files should still be served efficiently.

The browser shell is moving off httplib onto its own HttpServer. That server routes a request once its head has arrived, on the server's own thread and without waiting, so a request no longer ties up a worker for its whole life. For file responses I want the shell to send straight from the file with sendfile instead of copying through ResponseBody::read. So the body needs to report when it is exactly one range of one OpenFile, giving the file, offset and length. If it has several parts, or its one part comes from some other source, the answer is nothing and the caller falls back to read. A dynamic_cast on the part's source is the least intrusive way to check, since Part already holds the offset and length. The comment on parseRanges also has to change. The header bound in browser mode is now a connection's 256 KiB of buffers, not 8 KiB, so a request can carry some tens of thousands of parts rather than a few thousand. Parsing stays linear in the header.

A test should hold hundreds of trickling heads and dozens of open event streams over raw sockets. It should then check that a bound call is still answered at once and that the program still stops at once. Ranged and whole-file GETs should still return the same bytes. Whoever calls wholeFileRange still needs a look: it has to honour the offset and length, and behave correctly when the file is shorter than expected.